Today the `--entry <name>` option only does anything when it comes with a picture to take (or a report). Passed alone, it is ignored, so the named menu entry never runs. I want `--entry` by itself to open that entry's modal window once the main window shows, and then leave the program open for use by hand. That makes it a quick way to jump straight to a dialog while working on it.

At present `TestHooks::any()` is true only when `shot_` is non-empty or `report_` is set, so a lone `--entry` probably never arms the hooks and the entry is never triggered. Even if it did run, both paths end in a fixed `QTimer::singleShot(600, ...)` that calls `save`. One saves the main window, with a menu open if one was asked for. The other saves the modal once the poll finds it. Both assume a picture is wanted, and saving presumably ends the program. So the fix has three parts: make `any()` also count a non-empty `entry_`, and guard both `save` timers with `!shot_.isEmpty()`. I am not adding a separate "interactive" flag, because whether a shot was asked for already tells me whether to take one and quit.

The error path stays as it is. If no modal appears, `QCoreApplication::exit(1)` still fires, which is right when the entry is wrong. `--password` and `--advanced` go through the same `runEntry` path, so they should behave the same without `--shot`, but that is worth checking. The help text for `--entry` needs a note that without `--shot` the program stays open. A test should confirm three things: `--entry` alone shows the modal and does not exit, `--entry` with `--shot` still saves the picture, and a bad entry name still exits with 1.